If a plug-in's thread function throws an exception while running through the host's thread pool, the exception escapes and the whole host process terminates. Plug-in failures must not take the host down. The pool should survive such a throw, keep running other work, and report it on stderr.

ThreadPool::run has two paths. The inline path, taken when work runs on the calling thread, loops over the indices and calls task(i) directly. The worker path in workerLoop calls (*task)(index) on a pool thread. Neither catches anything. On a worker thread an exception leaving the thread function means std::terminate. On the inline path it unwinds through run and skips restoring tIndex. Plug-in code is outside my control, so I wrap every invocation in one helper that catches everything and prints a warning to stderr. Then both paths behave the same, and the worker still reaches the code that resets tIndex, relocks and increments finished_.

That last point matters most. If a throw skipped ++finished_, done_ would never be notified and run would wait forever. Catching inside the call, not around the whole loop, keeps the bookkeeping intact. It also lets the remaining indices run. A test should throw from one index, then check that run returns, that the other indices were executed, and that the pool can take another run afterwards.